The test FTP server that our tests start can only speak plain FTP. The FTP source can now connect over explicit or implicit TLS, so it needs a server to test against that does the same. The server should use a self-signed certificate made when it starts, or one taken from a given folder. Tests need the certificate file and the pin of its public key so they can trust or pin the server.

Today the FtpServer constructor builds the server's command line with the user, the password and the anonymous switch, starts the process, and then polls Greets(port()) until the greeting arrives or 20 seconds pass. I plan to pass "--tls explicit|implicit" and "--tls-dir" when TLS is asked for. The folder comes from the options when it is given. Otherwise it is a TempDir that the server owns, kept in a unique_ptr so it lives as long as the server does. An implicit TLS server greets only after a handshake, so the plain Greets probe would never succeed and the loop would run out its whole 20 seconds. For implicit mode I count the server as ready once it has reported its port, since it listens by then. Explicit mode still greets in clear text before AUTH TLS, so the probe stays as it is.

Two accessors read from the TLS folder. certFile() returns the path of cert.pem, and pinnedKey() returns the contents of pin.txt. Both return an empty string when TLS is off. The header has to declare the enum, the new options, the accessors and the two members. The server script probably also needs to write pin.txt in the "sha256//<base64>" form. Tests should cover a plain-FTP run and runs that connect with CaFile set to certFile() or PinnedKey set to pinnedKey(), in both explicit and implicit modes.